The test sources in this project don't follow the project's formatting style. They use aligned continuation lines, hand-wrapped short constructors, and `[] { }` lambda bodies. Bring these files in line with the formatter's output, so that running it gives no churn and reviews show only real changes.

In the slide tests, `RecordingPacer` spreads its one-line constructor across four lines. The second line of `Slides::run`'s parameter list is aligned under the opening parenthesis. `OverflowingTopRaisesAnError` passes `[] { }` with a space inside the empty body. The fatal-error test has the same kind of drift: a connect call and `QMouseEvent` constructors wrapped with aligned continuations, and an `ASSERT_EXIT` split after its second argument. Everything the formatter would produce uses a fixed continuation indent, allows short functions on one line, and writes empty lambda bodies as `{}`.

I'm reformatting by hand to match that output, not restructuring anything. No identifiers, arguments, regex text or behaviour change. The work is only joining or rewrapping lines, using a four-space continuation indent, and tightening `{ }`. Other test files probably need the same pass. No new test is needed: the existing suites should pass unchanged, and a clean formatter run is the real check.